Batch runs do not honour the quiet and thread-count settings. Notes about the line list and warnings about lines that fall outside the grid are printed even when quiet is asked for. The work is always spread over as many threads as the machine seems to offer, whatever count was given. Output formatting also starts a helper thread even when only one is allowed. On shared or pinned machines this oversubscribes processors the process may not even use. Batch mode should stay silent when told to, use the thread count it is given, and otherwise limit itself to the processors it may actually use. The output text must not change.

At present `read_line_list` writes every `LineListNote` to `err` unconditionally, and `run_checked` calls `warn_outside` on both paths: the classic spectrum path and the grid path. Neither looks at `options.quiet`. Thread use is fixed too. `write_classic_spectrum` and `add_profiles` are called without any count, so the engine chooses one itself. `write_points` splits every block of at least `kParallelFrom` points in half and formats the second half on a helper thread. `options.threads` is carried in `BatchOptions` but nothing downstream sees it.

Quiet is the simpler part. I guard the note loop and both `warn_outside` calls with `!options.quiet`. Failures are still thrown as `Failure` with their file, line and column, so quiet silences advice and not errors. I would not push quiet down into `warn_outside` or the reader. The batch driver is the one that owns `err`, and the reader already returns its notes as data.

For threads, I pass `options.threads` through to `add_profiles` and `write_classic_spectrum`. Those signatures live elsewhere and have to gain the parameter, and I still need to check that they forward it into `EngineOptions`. There, 0 keeps meaning "as many as pay". `write_points` gets an unsigned count as well, and splits a block only when it is large enough and the count is above one. I resolve 0 at the call site to `usable_processors()`. That way `write_points` never has to interpret 0 itself, and a process limited to one processor does not start a helper thread for nothing. A plain bool would also work for `write_points`. But a count keeps it in line with how the engine takes its threads, and leaves room to cut the text into more than two parts later.

The engine's `threads_for` currently caps the automatic count at `std::thread::hardware_concurrency()`. That counts the machine's processors, not necessarily the ones this process is allowed to run on. It should use the same `usable_processors()`, so the engine and the formatter agree on the ceiling. The comment on `EngineOptions::threads` should then say so instead of "the processor's cores". I still need to confirm how `usable_processors` behaves when it cannot learn anything. It should never return 0, though `threads_for` clamps its result to at least one anyway.

Edge cases to keep in mind. A count of 1 must mean no helper thread anywhere. A count larger than the number of blocks is already clamped by `threads_for`. In `write_points`, the `half == count` branch has to stay correct, so that the second buffer is simply empty. As the comment on `write_points` says, the text must be identical however the block is cut. That is the property that makes honouring the count harmless.

Tests should pin down four things. The output should be byte-identical for thread counts of 1, 0 and several, on both the grid and the classic paths, with enough points to cross `kParallelFrom`. With quiet set, `err` should stay empty for a list that produces notes and lines outside the grid. With quiet set, a malformed list should still fail with its usual message. Without quiet, the notes and warnings should appear as before.